When the disk refuses a file replace past its first rename but leaves a journal behind that names the work file, ReplaceFiles reports failure. Yet the next open finishes the replace from that journal. So a save gets reported as failed even though it will take effect. It should be reported done.

Today ReplaceFiles returns false when the disk stops taking writes at its first rename and refuses the journal's removal too. The journal stays on disk and names the work file, and the next open carries the replace out from it. The caller therefore hears "failed" while the data it asked for is what the table holds after reopening. That contradicts the rule the table-level disk-failure tests want: a save said failed must leave the old state, and a save said done must leave the new one. Once the journal is durably written and names the step, the replace is committed in effect, so reporting success is the honest answer. I should not clean up or undo the half-finished rename, because the journal is what makes recovery possible.

In this test only the expectation flips from EXPECT_FALSE to EXPECT_TRUE, and the comment now says the replace is kept for the next open. The following lines stay the same: the journal must still be listed, and RemoveUnneededWorkFiles must not delete a work file that a journal names. The ReplaceFiles logic itself probably needs to treat "journal written, later step refused" as success. The case where the journal itself cannot be written still needs a look, since that one should stay a failure.